Each seeded simulation driver builds the same starting state by hand: the random source, virtual time, log, faulty link and phone-sim. Gather that setup in one shared place so the drivers cannot drift apart, while keeping every seed reproducible.

Three `runSeed` functions each build the same setup. They create a `std::mt19937_64` from the seed and a `pick` lambda over it, then a `ManualExecutor`, a `MemoryLog`, a `SimulatedLink` built with `simsupport::randomFaults(random)` and the seed, and a `PhoneSide` that uses the given directory. If one copy changes, for example in how the faults are drawn, the drivers no longer start from the same world. I'll add a `Run` struct in the simsupport header next to `randomFaults`. It will hold those five pieces and offer a `pick` member.

Member order matters here, because members are built in the order they are declared. `random` has to come first, since the link's initializer draws the faults from it. `executor` and `log` must be constructed before `link` and `phone` use them. This keeps the faults drawn before any `pick`, the same order as today, so a given seed should still give the same run. Each driver then creates a `Run`, checks `run.phone.app`, and uses a structured binding in member order plus a small `pick` lambda. That way the rest of each body stays as it is. A test should confirm that existing seeds give the same verdicts as before.